The test for stored settings outside their range restates every limit and every default as a literal number: port 0 to 32767, speed from 1, address 0 to 255 with default 129, and so on. These numbers already live with the settings definitions, and the command-line help and refusal messages should draw on the same values. If a range or default changes, the test and the texts drift apart without notice. The test should take each default from the settings themselves, and each case should say why a value is kept or dropped: the type holding it would wrap, or the receiver has no meaning for it.

Right now the data function walks a table of tuples, one for each of Port, Speed, Address, LNB_Type, LNB_Input and LNB_BandL, each holding a literal low, high and fallback. It makes a row for the low edge, the high edge, one below and, unless the high is 2147483647, one above. The test function then compares the value read back with the literal, and expects one entry in the outside list whenever stored and read differ. So the fallbacks 0, 115200 and 129 are written in the test a second time, apart from the settings definitions, and nothing ties the two together. The rows are also made mechanically. A row such as "Address below" does not say that -1 is refused because a quint8 would turn it into 255.

I want the expected default to come from the settings themselves, through Settings::Port.fallback, Speed.fallback, Address.fallback, LNBType.fallback, LNBInput.fallback and Band.fallback. Then the test only records whether a stored value is kept. That turns the read column into a bool, and the comparison becomes: the stored value if kept, otherwise the setting's fallback. The outside-list check follows the same flag, with no entry when kept and one when not, and it still checks the name and stored value of that entry.

I could have kept the generated table and just swapped the literal bounds for Settings::X.min and max. But then the test would check the ranges against themselves and would pass whatever the ranges said. Hand-picked rows, each named for its reason, pin down the behaviour a reader cares about. Address 256 would wrap to 0 and -1 would wrap to 255. Port 32768 would wrap below 0 in the qint16 that holds Prt. Band 258 would wrap to 2 in its byte, so a check done after narrowing would still catch it. Speed 0 means no line at all. LNB type 3 and input 2 are options the receiver does not have. The kept edges are address 255, port 32767, speed 1, LNB type 2 and band 1, which show the limits themselves are inclusive.

The same idea reaches past the test. The refusal messages for --port and --address should be built from Settings::Port.max and Address.min/max rather than fixed strings, so the rule's refusal field becomes a QString. The address help text in the command-line options should be built the same way. Those texts should not repeat numbers the settings own either. Other code is moving Prt, Spd and Bnd onto state.link, but this test reads them from the stored-settings struct, so it is not affected.

The test should pin down each kept edge read back as stored with nothing reported, and each dropped value read back as its setting's fallback with exactly one outside entry naming the setting and the raw stored number. It should also keep setting XDG_CONFIG_HOME to a temporary directory, so the stored values never touch the real configuration.